Two problems with torrents. After a restart, a finished torrent stops seeding. Before the restart it went on sharing, but afterwards it just sits in the "done" state with no transfer. Also, each resume state a torrent writes carries the torrent's full metadata. That metadata is the same every time, so repeated state writes store the same large blob again and again. The wanted outcome has two parts. Finished tasks whose backend shares when done should resume sharing on load. The store should keep a torrent's metadata once per task, remove it along with the task, and give it back when the transfer resumes.

Today `specFor` builds a `TransferSpec` with the resume state and an `onState` hook. The hook pushes each new state through `writer_` into the store. Nothing else about the transfer is stored apart from its states. In `load()`, tasks that ran or waited get their ordering back, but a task in `Status::done` never gets a transfer opened. A backend that keeps sharing after finishing therefore loses that sharing at every restart.

For the metadata, I want to fill two new spec fields, `onMetadata` and `savedMetadata`. `onMetadata` should follow the same pattern as `onState`: submit `putTaskMetadata` through the writer, wait on the result, and return false on `EngineError`. A false return means the transfer keeps the metadata inside its states, so the data is never lost. `savedMetadata` is read with `store_.taskMetadata` only when the task has a saved state, because the metadata is of no use without one. If that read fails, I leave the field empty and the transfer starts from its link. Since the spec gains two fields, the aggregate initialiser has to list them too. The store side needs a metadata table, a trigger that deletes a task's metadata when the task is deleted, and a schema version bump.

For seeding, after the wait ordering in `load()` I walk `tasks_`. For each done task whose backend reports `sharesWhenDone()`, I open a transfer from `specFor`, release `savedState`, and start it. If that throws, I reset the transfer and the task stays done; only the sharing is lost. Tests should check that metadata survives a reopen, can be overwritten, handles binary bytes such as NUL, and disappears when its task is removed. They should also check that a done torrent task holds a started transfer after load.